When the main thread falls behind a busy producer, the pass hand-over buffers grow badly. Each handed-over pass is appended to one contiguous list, so a large backlog means the whole pending set is copied into a buffer that keeps doubling. During a sweep, changes that are already applied stay in memory until the sweep ends. Memory should track only what is still pending, and handing over a pass should never cost a copy proportional to the whole backlog.

Right now Hand appends the incoming QList<Change> to handed_ under the mutex. TakeHandedOver appends handed_ onto sweep_. Apply walks sweep_ with a next_ index and only clears sweep_ and resets next_ after the loop finishes. Two costs follow from that. A QList that keeps getting appended to grows by reallocating and copying everything it holds, and when the console lags that everything is the entire backlog. And the applied prefix of sweep_ stays allocated until the last change has been applied.

I plan to make both handed_ and sweep_ a std::deque<Change>. A deque grows in fixed blocks and never relocates what it already holds. Hand moves each change into handed_ with a back_inserter and then clears the caller's list. In TakeHandedOver, when sweep_ is empty I swap the two deques, which is the common case and costs nothing. Otherwise I move the elements across. Apply then moves front() out and calls pop_front, so applied changes are freed as the sweep goes. That makes next_ unnecessary, along with the clear and reset after the loop. The header needs <deque>, and the two members change type. I could have kept QList and called remove(0) for each change, but that shifts the whole remaining list on every pop.

One edge case: a handler such as statusBar_ or publishLines_ might re-enter Apply or TakeHandedOver. Front-popping still works in that case, because anything newly taken goes onto the back. A test should hand over several passes before one Apply, and a pass in the middle of a sweep. It should check that the changes come out in order, exactly once, with errors, logins and logouts still published afterwards.